When a staged tree is moved into place, a power cut soon afterwards can leave the tree's name in the parent directory with empty or partial files behind it. The move should only be reported as done once both the tree's contents and its new name are durable on disk.

Today cStagingDirectory::MoveIntoPlace does a bare renameat from the staging directory descriptor to the parent under the same name. It reports success as soon as the rename returns. Nothing forces the unpacked files to disk first, so the rename's metadata can be written before the file data. After a crash the tree's name can then exist over files that are still empty. The rename itself also isn't durable until the parent directory is synced.

My plan is to call syncfs on the staging descriptor before the rename and fsync on the parent descriptor after it. Any failure goes into reason through ErrorText(errno), the same way the rename error does now. I'm choosing syncfs over walking the tree and fsyncing each file because the tree can hold many entries, and one filesystem-wide flush is simpler. The catch is that it flushes the whole filesystem, not just this tree. This probably relies on the staging directory sharing a filesystem with the parent, which renameat needs anyway. syncfs needs unistd.h and is Linux-specific. The header comment should say the move happens only once the tree is on disk. A test should pin that a failing sync stops the move and sets reason.